When a text file without a byte order mark is mostly UTF-8 but has a few bytes that UTF-8 does not allow, the importer falls back to the code page silently. Users cannot tell why their accented letters come out wrong. The load should report this, naming the code page used and the first line that is not UTF-8, so the file can be fixed.

Today, when a text has no mark, the decoder either decides at construction or defers the decision until the first byte beyond ASCII. In both cases it asks ReadEightBitKind for a verdict and switches to UTF-8 only on a Utf8 answer. A text that is valid UTF-8 up to some stray byte is therefore read in the code page, and nothing records where the UTF-8 part ended. The sniffer now reports that offset relative to the reader's position. In the decoder header I add the state FUtf8UpTo, measured from the stream's start and -1 when the text is not of this kind, plus a cached line number. The header also gets FirstLineNotUtf8 on the decoder and a pass-through on TTextLineReader, so the text component can name the line in its closing notes.

I count the line lazily and only for such texts. I rescan from the text start up to that offset and restore the stream position afterwards, rather than tracking lines while decoding, because the line reader's splitting respects quotes and does not map directly onto raw byte offsets. Lines end at LF, or at CR when there is no LF. The method returns 0 for other texts and while the encoding is still undecided. It is non-const because it seeks the stream. Tests should pin down the offset wherever the pieces are cut, and the -1 cases: code page from the start, ASCII followed by code page, and text that is wholly UTF-8.